In the generated test config, the echo service and the tunnel sit on plain loopback, alongside the direct probes. Because of that, a packet that went through them looks the same as one sent straight on loopback, so the tests cannot tell a relayed path from a direct one. They should be told apart the way the relay already is.

Right now OperatorStack::write_config writes echo_host and tunnel_host as 127.0.0.1. Only relay_host gets its own address, 127.0.0.3, and a comment explains that this keeps relayed packets from passing for direct loopback traffic. The same reasoning applies to the echo and tunnel endpoints. A test that checks the source address of arriving traffic cannot tell a direct send from one routed through them. I'll move echo_host and tunnel_host onto 127.0.0.3 too. I'm reusing that address rather than picking a new one per service, since the relay already uses it and one distinct address is enough to separate them from the probes.

This puts three services on one address, so port clashes matter. The echo's UDP port is udp[0], the relay's is udp[1], and the echo's TCP port is tcp[0], the tunnel's tcp[1]. Those come from separate slots, which probably keeps them distinct, but I'll check how the udp and tcp arrays are allocated. They must actually be free on 127.0.0.3, not only on 127.0.0.1. The comment should now cover all three hosts and mention the relay's port. xmpp_host stays on 127.0.0.1. A test should confirm that echo and tunnel traffic arrives from 127.0.0.3 and that nothing still binds to the old address.